Arena three's generated art has no proper picture for its mountain backdrop behind the rides or for the pole the audience stands hang from. Both frames currently get only whatever generic painting the scenery code falls back to. Each should get its own look: a mountain with a snowy peak that fills the bottom of its frame, and a steel mast with a lit edge and rivets.

`paintScenery` picks what to draw by matching substrings of the frame name, branch after branch, and ends with the generic cases such as the large-window backdrop (w >= 300 and h >= 200). Nothing matches "mountain" or "audience_pole" yet, so those frames probably land in that backdrop branch or in a plain fallback. That is why they look wrong. I am adding two name branches just before the backdrop check so that a large mountain frame does not get caught by it. I still need to confirm that no earlier branch matches these names first, for example one keyed on "pole".

For the mountain I use float coordinates with `fillTriangle`. The base runs from -0.1w to 1.1w at the bottom, so the slopes meet the frame edges with no gaps at the corners. A second triangle over the right half uses `shade(kMountain, -0.2f)` for a shadow side. A small cap down to a quarter of the height gives the snow. The two colours are new constants next to the other palette entries. The pole is a centred rect half the frame wide, in `dark`, with a one-pixel lighter left edge. Rivet bands 3 px tall start at y = 6, repeat every 24 px, and stick out 2 px on each side. A test should check three things: the mountain's apex pixel is snow-coloured, its bottom corners are filled, and its right half is darker than its left. It should also check that the pole leaves the outer quarters empty except at the rivet rows.